Variable names are validated unevenly. When a member is loaded from CSV, the only check on a header name is that it is at most 32 characters. Names given in a sidecar file are checked only for being empty. Invalid names can therefore get into a data set. Both paths should apply the same naming rules and report a clear error at the offending line and column.

Right now load_csv_member rejects a header name only when name.size() exceeds kMaxNameLength, which is 32. It also rejects duplicates, compared case-insensitively through upper_text. load_sidecar rejects an empty variable name and one the member does not have. Beyond that it never looks at what the name contains. The length rule lives as a local constant with its own hand-written message, so any other rule would have to be copied into both places.

I'll move the rule into a shared check_variable_name in data/variable_names.h. It returns false and fills in a reason string, and both loaders call it and pass that reason to error_at or fault at the current cell. That lets me drop the local kMaxNameLength. The exact rules and message text now come from the helper, so I still need to confirm its length message matches the old one. In the sidecar, the empty-name check still runs first, and the new check runs before the column lookup. Tests should cover an overlong name and a name with bad characters through both the CSV and the sidecar paths, checking the reported line and column. A valid 32-character name should still load.